Callers can only go from a file extension to a source format. Nothing answers the reverse question: which extensions select a given format. File pickers, help text and save dialogs need that list, in a stable, presentable order. Today the only way to get it is to hardcode the list again and hope it stays in sync with the table.

Today the header offers formatForExtension and formatForExtensionPrefix, both keyed from extension to format, and isBinaryFormat. The mapping probably lives in the kExtensions table in the implementation, which pairs each lower-case, dot-less name with a SourceFormat. Nothing exposes the reverse view. Any UI that wants to show "*.gpx" or similar would have to duplicate the table, and that copy would drift whenever an extension is added.

I'll add extensionsOf(SourceFormat), which walks kExtensions and collects every name whose format matches. It returns a std::vector<std::string_view>, so the header needs <vector>. The views point at the table's static strings, which keeps lifetimes simple. Because I filter the table in place, the order is the table's order. The comment promises that order, so the table order now means something and should not be shuffled casually. The returned names are exact table entries, not the three- or four-character prefixes that formatForExtensionPrefix accepts. A format with no entries yields an empty vector. A test should pin three things: every returned extension maps back to the same format through formatForExtension, the order is stable, and an unmapped format comes back empty.